When I walk the menus with the keyboard, the status bar's message pane is wrong for entries that have no prompt. Today it shows "Ready" for them, as if no menu were open. It also keeps whatever text was there when a menu first opens on its title. The pane should be empty while a menu title or a prompt-less entry is highlighted. It should show the entry's prompt when there is one, and go back to "Ready" only once the menus close. This matches how the classic frame behaves and keeps "Ready" from being misleading.

FrameWindow::event catches QEvent::StatusTip and passes the tip to ShowIdleMessage. That function writes either the tip or, when the tip is empty, the AFX_IDS_IDLEMESSAGE string to the StatusBar. An entry without a prompt sends an empty tip, so it gets treated the same as "the menus closed" and "Ready" comes back while the menu is still open. Also, nothing clears the pane when a menu opens, so the previous text stays until an entry is highlighted.

An empty tip can mean two things, and I need to tell them apart. I plan to add IsMenuOpen, which checks whether any menu-bar action's menu is currently visible. ShowIdleMessage becomes ShowPrompt: an empty tip falls back to the idle string only when no menu is open, and otherwise clears the pane. The actual write moves into SetMessageText, so the aboutToShow handler in BuildMenuBar can clear the pane directly after UpdateMenu. Tracking open and closed state with a flag fed by aboutToShow/aboutToHide would be fragile. Hopping from one menu to the next with Right fires the hide and the show in an order I would rather not depend on. Asking the menus for their visibility when the tip arrives avoids that.

Edge cases: moving right into a menu that opens on an entry with no prompt has to stay empty, not flash "Ready". After Escape, the menu bar may still hold an active action, and "Ready" should appear once everything is closed. I need to check that Qt sends the final empty StatusTip after the menu is already hidden. The header needs the new declarations, and the file needs <algorithm> for std::any_of.

The test should make the status bar visible and check for "Ready", then drive Favorites by keyboard. The pane should be empty on the title, show "Backup before modify it" on Modify, and be empty on Backup. Pressing Right into Home Page, whose "Go to" entry has no prompt, should keep it empty. Escaping out should bring "Ready" back.